After the hardware test mode ends with no payment on the screen, money or tokens the acceptors still take get filed under an earlier payment. That is either the last one paid or one left open by a stopped station. Such money can then go to the car park under a code whose payment is already over. It should instead be recorded with its worth under no payment.

Today Timer_CheckCoinHD_Timer counts down the hardware test. When the test finishes, it disables its timer, restores the Lab_Title and Label1 captions and sends kAcceptOff to the three ports. Money can still arrive while that "off" goes out. TransactionId falls back to the last payment opened, and Reporting still holds the payment recovered from the journal. So a coin taken after the test is attributed to an old payment. I am moving the end-of-test work into its own method, HardwareTestEnded, so the timer body stays short.

In that method, if the Lab_ID caption is blank, meaning no payment is on screen, I clear mLastPayId and call a new Reporting::ForgetRecoveredPayment. I do this before the off commands are sent, because money can arrive while they are on their way. When a payment is on screen, its id is left alone.

Other files need matching work. CreditedAfterSettled has to log money whose payment was never settled, and show what it is worth. Tokens need a way to pass their worth taken off the fee, and late tokens should log that worth too. The TransactionId comment also needs updating.

Tests should cover two cases. First, a coin just after the test with Lab_ID blank is logged under no id, even when a recovered payment existed. Second, when a payment is on screen, its id is kept.